A character who was killed today can still be attacked again as a sleeper. That means a second fight, a second penalty and more mail for the victim, all on the same day. The relocator can also lead a player straight to such a corpse. A character slain today should instead lie dead until tomorrow. Nobody should be able to fight it or reach it with the relocator, and the relocator should be kept. From the next day on, it should be fair game again.

Today RefuseSleeperAttack turns a target away only when its record can't be read or has no name. After that the battle goes ahead against whatever HP the record holds, even zero, and even when the record was saved today. RelocateToPlayer has no check either and goes straight into ConfrontPlayer. I want one helper, LiesDeadToday, next to LoadPlayer, so both callers ask the same question. It reads the record fields in order up to the saved HP, keeps the last play date, and answers true only if the whole read succeeded, the HP is at or below zero, and the date equals date_string(). I could load the record into the player state, as the relocator path does with TakePlayerState and PutPlayerState, but a narrow read leaves the player's state untouched and does less. If the record can't be read in full, the answer is no, so a broken file never blocks anyone.

In RefuseSleeperAttack the not-found check stays first. The dead check comes after it, because the message uses the record's name: "<name> lies dead until tomorrow. Let the dead rest." The relocator says "<handle> lies dead until tomorrow. The relocator will not lead you there." and gives the relocator back. The test should cover a death today and a death yesterday. For today's death it should pin that no round is fought, the victim record, mail and news stay unchanged, and battleKind is 0. For yesterday's death it should pin that the fight still happens.